If Tavix is killed while it runs as root, it leaves a lock file that the normal user cannot write. That user then can never start Tavix again, even though the program that held the lock is gone. A read-only lock file left behind causes the same lockout. Any stale lock from a process on this machine that no longer runs should be taken over, whatever the lock file's own owner or mode. Also, when a folder sits where the lock file belongs, Tavix should say so plainly, give the path, and tell the user to remove or rename that folder.

Today `acquire()` makes sure the data folder exists and builds a `QLockFile` with `setStaleLockTime(0)`, so only a dead owner makes a lock stale, never its age. It then calls `tryLock(0)`. If that fails, the outcome comes from `refused()`, which gives held, unproven or unavailable. The child helper in the test prints one word per outcome from a table indexed by the enum value, and the tests so far cover an in-process second holder, a killed holder, a missing folder, and a folder path that is really a file.

The lockout comes from how `QLockFile` treats a stale lock: it opens the file for writing before it removes it. A lock file owned by root, or one with mode 0444, can't be opened for writing by the user, so the takeover fails and the user stays locked out. Removing the file only needs write permission on the folder, not on the file. So the fix is to remove the lock ourselves when its owner is provably dead, then call `tryLock(0)` again. I do this only when the first attempt reports `LockFailedError`, so other errors still take the existing path. I prefer this to trying `chmod` on the file: `chmod` fails on another user's file for the same reason the open does, and `unlink` is the operation whose permission the user really has.

"Provably dead" has to be strict. I read the lock info through a second `QLockFile` with `getLockInfo`. I give up if that fails, if the pid is not positive, or if `isThisMachine` says the host name is not ours. A pid from another host means nothing here. Then `kill(pid, 0)` decides. If it succeeds, the process is alive. If it fails, only `ESRCH` counts as dead. `EPERM` means a process of another user is still running, for example a root instance still in use, so I must not touch it. Only after all that do I call `unlink`, and I return true only when the file is actually gone.

A folder where the lock file goes needs its own outcome. Today it probably falls through to a generic "cannot be used" message that does not help the user. Before building the `QLockFile`, I check `QFileInfo(lockFilePath()).isDir()` and return a new `Blocked` outcome. Its error names the path and tells the user to remove or rename the folder. `takeStartLock` has to show that error in a message box and stop, not treat it as held elsewhere. The enum gains the value at the end, and the test child's word table needs a matching "blocked" entry so that indexing by the outcome stays in bounds.

The tests should cover both ways a lock file can be unwritable. One is data-driven. A child acquires the lock and is killed. The test then either sets mode 0444 on the lock file, or chowns it to uid/gid 65534 with mode 0644, and skips if chown is not allowed. In both cases a new `InstanceLock` must get `Acquired`, and a third child must then report "held". That last check proves the takeover produced a real, working lock.

Root can write any file, so run as root the read-only row shows nothing. A second test therefore, when run as root with `setpriv` available, re-runs the test binary on the read-only row after dropping inheritable capabilities and removing chown, dac_override, dac_read_search and fowner from the bounding set. It skips if setpriv itself complains, and otherwise requires a clean exit. A last test creates a folder at the lock path and expects `Blocked`, no lock held, an error containing the path and the word "folder", and the folder still in place.